Names written the way a substation template writes them, 57 to 64 characters long and sharing a long common start like "SUBESTACIÓN NORTE 220 kV POSICIÓN LÍNEA 2 – ", end up looking alike once a label or read-out cuts them to fit. A protection engineer then cannot tell phase A from phase B without hovering over each one. The tests have no realistic set of such names, and no check that every cut text is a faithful piece of its own name and cannot be read as a sibling. They need both, written against the widgets' English-named accessors.

The shared test support currently checks cut labels and read-out boxes through TextoVisible() and Recortado(). The widgets are moving to English names: the label's header now declares VisibleText() and IsCut(), and the line edit offers ShowReadOut in place of MostrarLectura. The assertions for a cut path label and for a read-out box have to follow. Their logic does not change. Each one compares text() with the whole string, looks for the ellipsis at the right place, checks that the drawn width fits the contents, and reads the tool tip. Only the calls are renamed.

The real need is data and a stronger check. The label can now join a name group and give way by the rule in platform/base/name_elide.h, and it can take more than one line. To test that, I want fixtures shaped like a real template. NombresSubestacion provides several lists. There are eight analog channels and their circuit-column second names. The header says each of those is one character shorter than its channel name, so a channel's caption can be its second name. There are also two three-phase sets, five digital groups and twenty digital channels. All of them except the circuit names start with Comun(). Analogicos and Circuitos both draw on one anonymous-namespace array of endings, so the two lists stay aligned index for index. The other lists go through a small ConComienzo helper. The literals contain Ó, Í and the en dash, so everything passes through QString::fromUtf8.

There is already TodosDistintos, but being distinct is not enough. Two drawn texts can differ and still each read as a cut of another name on the list, or not be a faithful cut of their own. So SeLeenAparte first fails on a length mismatch. For each index it then requires ReadsAs(vistos[i], nombres[i]), and for every other j it requires that the text does not read as nombres[j]. The comparison skips names that are equal to the one under test, so repeated names in a list do not count as a clash. I am relying on ReadsAs from the name-elide header, which is probably why that header gets included here. The failure messages quote both the drawn text and the names, so a broken case can be read without a debugger.

One edge case needs a look. A multi-line label reports its lines joined by "\n", and I still need to confirm that ReadsAs treats that break correctly and does not see it as a character that must appear in the name. The lists include cases where the endings themselves share a start, such as "INTENSIDAD FASE A" and "INTENSIDAD NEUTRO", or "PROTECCIÓN Z1" through "Z3". These are exactly where a middle cut might keep too little of the tail.

The paint counter currently lives as a local class, ContarPintados, inside one test file. Tests for name groups will want to show that re-laying a group does not repaint labels whose text stays the same. So I am moving it into the shared support as PaintCount with a public count. Its eventFilter counts QEvent::Paint and returns false, so painting still happens. The test file that defined the local class has to switch to the shared one.

The tests built on all this should pin down a few things. The analog channels, sets, groups and digital channels each pass SeLeenAparte when drawn at a narrow width. Every drawn text still fits its width. A second setting of identical text adds no paint events.